When the detector keeps only refined corners (the contour search), tags that should survive can come back with damaged contents, which hurts recall for small markers. Every kept tag should come through refinement intact, and the recall test should cover the contour mode too.

After `removeDuplicates`, `processRefined` walks `tags` with a range-for, fits each tag against its family, and compacts the survivors in place with `tags[kept++] = std::move(tag)`. Until a tag is dropped, `kept` equals the current position, so this is a move-assignment of an element onto itself. For a `DetectedTag` holding strings or vectors, such as `familyName`, a self-move can leave members empty or unspecified. So the tags that are kept can be the ones that get damaged.

I'll switch to an index loop so I know `i`. I'll `continue` when a tag is neither fitted nor allowed through (`contourQuads` set and not fitted). Otherwise I move only when `kept != i`, then increment `kept`. I keep the loop rather than use `std::remove_if`, because the fitting happens inside it and a predicate with side effects would be awkward. The all-kept, none-kept and `!contourQuads` cases all still end in `resize(kept)`. The test should add the contour mode to the per-size recall table, expecting all twenty markers down to 14 pixels.